The DDP filter dialog builds its own bottom row of buttons: "Default values", a checkable "Compare", a stretch, then "OK" and "Cancel". It also wires Compare and Cancel by hand. Other live-filter windows probably repeat the same code, so layout, object names and Compare behaviour can drift apart. This dialog should use one shared row that every live window gets from its base class, with no change in what the user sees or in how the buttons act.

Right now the TFormDDP constructor creates a QHBoxLayout and adds the defaults button, a Compare button, a stretch, OK and Cancel. Compare gets the object name "Compare", is made checkable and is registered through SetCompareButton. Later in the constructor it connects compare to CompareClick, ok to a lambda that calls OkClick, and cancel to CancelClick. All of that is generic live-window plumbing. It belongs in TLiveWindow, which already owns Compare_, CompareClick and CancelClick. I am replacing SetCompareButton with NewCompareButton, which creates, names and connects the button itself. I am also adding CompareOkCancelRow, which takes the leading widgets and an ok callback. Passing OkClick as a callback instead of making it virtual keeps each form free to run its own commit.

The defaults button stays in the form. Its DefaultsClick connection is form-specific and only goes in as a leading widget. The object names "Compare", "OK" and "Cancel" and the button order stay the same, so any code or test that looks buttons up by name should still work. Because SetCompareButton goes away, other forms that call it need to move to the new helper too; I still need to check them. A test should build the dialog and find each button by name, in order. It should check that Compare is checkable and toggles Comparing(), that OK runs the commit, and that Cancel runs CancelClick.